The maze-map generator still writes map files by hand: it pokes the width and height into the first header bytes and sets cell bytes 1, 6 and 7 at fixed positions as raw chars. It should instead build its header and cell records through the shared map-format description that the reader, tests and benchmarks use. Then the format is defined in one place, and the generated maps cannot drift from what the viewer reads.

Right now the generator sizes a char vector with CellOffset(side, 0, side) and writes side low byte first into bytes 0–3. For each cell it either sets byte 1 to 255 when the walk value is kWalkBlocked, or sets bytes 6 and 7 to 0x80 when it is kWalkFlagged. Those offsets and values repeat knowledge that the format header now owns. TMapHeader is gaining SetSize, and TMapCell is gaining SetBlockingValue and SetFlagged. I'll switch the buffer to std::uint8_t, fill a TMapHeader with SetSize(side, side), and copy its bytes to the front. For each cell I'll build a zeroed TMapCell, set blocking to 255 or 0, set the flag from the walk value, and copy the record to CellOffset(x, y, side). The ofstream write then needs a reinterpret_cast to const char*. This also needs <algorithm> for std::copy and <cstdint>.

I'm copying the whole 52-byte header, not only the first four bytes as the benchmark does. The rest is zero either way, because the vector is value-initialized, so the output should be the same. A cell that is not blocked gets 0 in byte 1 and SetFlagged(false) clears bit 7 on zero bytes. That matches the old untouched zeros, so the files should stay the same byte for byte. A test should pin that down: generate a small map and check that each cell reads back as IsBlocked or IsFlagged exactly where the walk matrix says. The header Width and Height should equal side. The printed start and goal from NearestWalkable are unchanged.